A run today takes the source folder from the front end as plain text and trusts that someone has already told the engine where it is. The source text and the engine's run path can drift apart, and the run itself never makes sure the engine is pointed at the source before it starts. A run should use a single source setting that it also ties to the engine before anything else happens. The log, the pre-install check and every copy should then resolve against the same folder.

Today Run asks ui_.SourceFolder() for a string each time it needs the source. It does this for the log's "Source:" line, for CheckInstallation, and for PlanCopy in CopyFile. It relies on the front end having already called StartEngine and SetSourceFolder. The test helper and the console List show that sequence being done by hand. CheckInstallation's comment even says relative names resolve against RunPath, "which should be `source`". That is a hope, not a guarantee. Nothing in Run ties the folder it copies from to the folder the engine resolves descriptor values against.

The front end should hand over an installer::Session instead of a string. Run asks ui_.InstallSession() for it. In StartLog, Run calls Attach() on the session before StartEngine, so the session's folder reaches the engine before the first Query creates the temporary folder. The log line and PlanCopy read Source() from the session. CheckInstallation takes the session itself, so it can resolve names inside the source folder without relying on whatever RunPath happens to be. I considered keeping the string and just calling SetSourceFolder inside Run, but then the string and the engine state would still be two things that can disagree. Carrying the session object removes that split. The include of components.h looks unneeded here afterwards, so it can go.

Other code has to follow. RunFrontEnd's interface, the console front end, the recording test front end and the RunTest helpers all need to switch over. The RunTest helper's ListComponents call now reads session.Source(). PlanInstallation and ComponentDescription take the session. Tests should pin down that the engine's run path is untouched before a run and is set once the run starts. They should also check that the log's source line and each copy's source come from the session, and that loading a window before any run leaves RunPath empty.